The streaming buffer hook on the receiver interface carries a pad argument that nothing uses: the pad probe passes it through, and the graph implementation ignores it. That leaves a misleading contract, one that suggests implementers need the pad, and dead plumbing that unused-parameter warnings flag. The hook should take only the probe kind and the buffer. Behaviour must stay exactly the same.

Right now `OnStreamBuffer` receives the pad from GStreamer and forwards it, along with the probe kind and buffer, into `StreamingReceiver::StreamBuffer` through the gate. The only implementation, `GstGraph::StreamBuffer`, already leaves the pad parameter unnamed in its definition. It switches on `kind` and hands only the buffer to `frames.DeliverToGrabber` or calls `frames.FrameDrawn()`. So the pad is carried along and then dropped, and the interface implies a dependency that doesn't exist. I could leave the parameter in place with an unnamed declaration everywhere, but that keeps a useless argument in the abstract interface that any future receiver would have to accept. Dropping it is cleaner.

The signature has to change in three places together: the pure virtual in the `StreamingReceiver` interface, the override declaration in `GstGraph`, and the definition. The probe callback itself must keep GStreamer's `GstPadProbeCallback` shape, so it still takes a `GstPad*`, just unnamed, and it stops passing it into the lambda. The event branch of the probe is unaffected. It is worth checking whether any test double or other implementer of the interface overrides `StreamBuffer`, because it would probably stop compiling until updated. This is a pure signature cleanup, so the existing preview-input and preview-drawn delivery paths should behave identically. A test only needs to confirm that both probe kinds still route the buffer to the same `frames` calls.